The demo project's world map and challenge menu do not show everything those screens can draw. The accessory sheet lacks the world map marker frames and the challenge cleared mark, and rankings are switched on in every mode, replays included. The demo should exercise these screens fully, with golden renders that match.

The kGolden table pins each demo screen to a pair of render hashes. The world_map and challenge entries still hold values taken from the old demo data. In that data, Accessory.bmp is 128 by 64, and every cRankingMode has m_nEnabled set to 1. Once the sheet grows to 128 by 128 with the marker's eight frames and the cleared mark, and rankings stay on only in the first three modes (story, challenge and free play, with replays keeping none), those two screens render differently. Their stored hashes then fail.

I will re-capture both hashes for each of those two entries from a real render and check the images by eye first. I won't loosen the comparison. The other entries keep their values, probably because those screens do not draw the new cells. The golden table pins the exact rendering, and the cell-coverage check on Accessory.bmp pins that each cut cell has real content, so a blank sheet cannot pass.